When a file with marks (a favourite, a delete-candidate mark or notes) goes missing during a scan, its marks only pass to another name of the same file (a hard link), and only at the moment it is marked missing. If a copy of the same bytes turns up elsewhere later in the scan, the marks are lost. Wanted: at the end of a scan, once every path has been seen, each marked record that went missing hands its marks to a surviving name of its file, or else to a copy of its bytes that appeared after them.

Right now `markMissing` turns files missing and hands marks to a hard link in the same step. That is too early. Until the scan has seen every path, the record's own file may still turn up at another path, and a copy of its bytes found later cannot be matched at all. So I am narrowing `markMissing` to only make files missing and refer to a new end-of-scan step, `followGoneRecords(const MarkFollowing&)`, on `ImageIndexingRecordStore`. On the bookkeeping side, probably a `noteGone` helper records marked ids in a `gone_media_files` table as they go missing. The new step then settles those ids against everything the scan saw. The old `keepRestoredFromTrash` path is being retired in that area, and its behaviour still needs a check against the new handover.

Settling also needs the content each deferred file was read with, not only its path. So `MarkFollowing` gets `laterContents` next to `later`. The rollback in `MarkFollowing` has no separate checkpoint for it, so I reuse `since.later`. I resize with `std::min(laterContents.size(), since.later)` so a shorter `laterContents` is never padded with empty strings. That means including `<algorithm>`. Whether the two vectors always stay the same length is worth checking where they are filled.

Every implementer of the interface must override the new method. That covers the SQLite repository, which forwards to its files concern, and the failing test store, which forwards to its inner records. Other stores probably need the same. Tests should cover these cases:
- a marked record that goes missing, with a copy appearing later in the same scan, ends with the copy carrying the marks;
- a hard link still takes them;
- a record whose own file reappears elsewhere keeps its marks;
- rolling back `MarkFollowing` leaves `laterContents` no longer than `later`.